The path-select chart works out its tick axis inline inside the overlay's draw routine. That axis is the 20-tick window around the cursor plus the compressed ticks on either side of it. Because the math lives there, it can only be checked by drawing. The axis should be something that can be tested on its own, so clamping at both ends and fitting a long tree into the view are pinned down.

Right now PathSelectOverlay::draw computes lo and hi for the window. It sets hi to T + 10. If that passes E + 0.5, hi becomes E + 0.5 and lo becomes 20 below it. If lo drops under -0.5, the window is reset to -0.5..19.5. Then it picks a scale f for the ticks outside the window: 0.02 a tick unless (E − 20)·0.02 is more than the room left. It also finds the window edges x0 and x1 and maps a tick through a local lambda. None of this can be reached without a GL context.

I'll move it into a small struct declared next to PathSelection. Its constructor takes end, cursor and aspect, and it has a map method, so the arithmetic stays the same. draw builds one and reads lo, hi, f, x0 and x1 from it, so the ruler code below needs no changes. A unit test should cover three cases. A short tree clamps to -0.5..19.5 and keeps f at 0.02. A long tree centres the window on the cursor and puts tick 0 and the last tick 0.05 inside the edges. A cursor near the end pulls the window back to end + 0.5.